Editing one unit of a module with many function units keeps invalidating the cached checks of every other unit whenever the module's implicit function types or its type-index bound change. It happens even when those units never write a number that could name such a type. Only the units that might actually refer to an implicit type or to the bound should lose their cached findings. Everything else should keep reusing them, so incremental checking stays fast on large modules.

Right now `shared_signature_key` folds the whole list of `table.implicit_signatures` into the shared fingerprint, along with `facts.type_bound`. That is every implicit signature's params and results. Every unit's `unit_reads_key` starts from that shared value. So adding one `(func (param i32))` anywhere, which adds an implicit type and moves the bound, changes every unit's key, and all cached findings are thrown away. The fix follows the pattern the file already uses for functions and globals: read entry by entry, keyed on the words a unit actually contains. A unit can only reach an implicit type or the bound through a number it writes. A number below `table.types.size()` names an explicit type, which is still hashed whole in the shared part, so it adds nothing new. For a number at or past that count, I record whether `implicit_signature(table, n)` finds a type, how `n` compares to `type_bound` (below it or equal to it), and, when a type is found, its params and results.

Callers now have to pass `type_bound` into `unit_reads_key`, and the header comments should describe the new split. A test should check three things. First, changing an implicit type leaves the key of a unit whose numbers are all below the definition count unchanged. Second, the key changes for a unit writing exactly the index that type gets. Third, moving the bound past a written number changes that unit's key even when no implicit type sits at that number.